The shared file and argument-parsing code is moving from plain strings and a separate file-error struct to one status type that carries a code, a message and, for files, the error number and position. The command-line runner still expects the old error shapes when it parses arguments, writes frame PNGs and reads animals to import, so it has to follow. Its single long run function, which sets up, loops and reports all at once, is also hard to read and change. Messages, exit codes and the summary line should stay exactly as they are.

Today `Run` does everything in one body. It reads the imports, opens the statistics file, builds the world and wires in the seam and the `BackgroundSaver`, applies options and conditions, drops the imports, and opens the frame recorder. It then runs a `for (;;)` loop with three separate break checks for the length, works out the progress fraction inline every 64 ticks, finishes the saver, and writes the report and summary. Error handling uses three different shapes. `WritePng` returns a string that is empty on success, `ReadAnimalToDrop` returns a `FileError` tested as a bool, and `ParseRunOptions` returns an error string. The parser, `PlatformError`, `FormatError` and the animal file functions now all return `Status`, so each of these call sites has to test `ok()`, and the frame and parse-error ones print `message()`. `AnimalFileFault` now takes a `Status`, so passing the import error straight through still works.

The error changes are mechanical. Since I am touching `Run` anyway, I also want to split it into setup, loop and report. Using free functions with a dozen out-parameters would be worse than the long function. A single struct that owns the run's state (the options reference, imports, stats file, world, seam, saver, frame recorder, progress flag and bar, plus the counters the report needs) lets `SetUpRun`, `LoopRun` and `ReportRun` share it cleanly, and `Run` becomes four lines. Order within the struct matters. Members are destroyed in reverse order of declaration, and the saver must be destroyed before the world it writes from, so the world is declared before the saver and I say so in a comment. That keeps the order the locals already had. The struct holds `options` by reference, which is fine because it lives only inside `Run`, whose parameter outlives it.

Some behaviour shifts slightly. The world is now allocated and the `FrameRecorder` constructed before the imports are read, when they used to come after. I need to check that the recorder's constructor only keeps the options and does no I/O; `Open` is still called at the same point in setup. The progress bar starts as `ProgressBar{false}` and is reassigned once `isatty` is known, so `ProgressBar` must support assignment, and I should confirm it does. The seam's box and failed-save counts are still captured right after the first `Drain` at the start of the loop, so the autosave check compares against the same baseline.

I am pulling two small helpers out of the loop. `LengthReached` replaces the three breaks with a switch: `None` is done at once, `Ticks` compares ticks against the count, and `Years` compares turned years against the count. `DoneFraction` holds the progress arithmetic unchanged, including clamping the month to the range 0 to 12. A ticks count of zero cannot divide by zero there, because `LengthReached` stops the loop before any progress is shown. The stuck-calendar `break` stays inside the loop and sets the flag on the struct.

Nothing visible to users should change. The "cannot write the frame", "cannot import" and parse-error messages keep their wording, the frame and parse-error ones now taken from `message()`. The exit codes `kExitBadArguments`, `kExitWorldFailed` and `kExitOk` are returned in the same situations, and the summary line is built from the same values.

Tests should check that a bad argument (a missing value, a non-number count, `--ticks` given twice) still prints the same text followed by the usage and exits with the bad-arguments code. A missing import file should still report through `AnimalFileFault` and exit with the world-failed code. A ticks run and a years run should stop at exactly the requested count, and a run with no length should do zero ticks. A stuck calendar should still produce its message and status, and the summary line's tick count should match the ticks actually run.